A fitted cubic spline cannot be saved and loaded again today. The only way to get a working spline back is to keep the original x and y around and call fit again, and that repeats the whole solve. Other interpolation cores are getting the ability to export their fitted state and rebuild from it. The spline should be able to do the same: hand out its fitted state, and rebuild from that state a core that evaluates exactly as the original did. States that are malformed or inconsistent should be rejected with a clear error instead of producing a broken core.

At present CubicSplineCore only becomes usable through fit. fit checks that x and y have equal length, that there are at least 2 points and that x is strictly increasing. It then builds the search guide and fills segments_, where each SplineSegment holds a, b, c, d and its left knot. Evaluation only reads x_, segments_ and the search structure, so the segments plus the knots carry everything needed. The last y value does not have to be kept. I plan to save the knots under "x" and the coefficients under "segments" as one flat array of four doubles per segment, tagged with a format version of 1. This is the same shape as the quadratic core's "x" plus "coefficients" layout.

I could store y and refit on restore, and that would be simpler to check. But it repeats the solve, and the resulting coefficients may not match the saved ones bit for bit. The comment on on_segment already warns about overflowing slopes that make b, c and d non-finite, so I want to carry the coefficients as they are rather than recompute them. Rebuilding the SplineSegment from the flat array is cheap, because the left knot is just x[i]. The derived search structure comes from rebuild_search() and is never stored.

Restore has to reject any state that fit could not have produced. First saved::expect checks the version and that both fields are arrays. An empty x stands for an unfitted core and must come with an empty segments array, so that case returns a default core. Any other x with fewer than 2 knots fails with the same message fit uses. To keep the two from drifting apart, I'll lift that text into a shared kTooFewPoints constant. Otherwise segments must hold exactly 4·(n−1) values, and x must pass check_strictly_increasing. Only once all of this passes do I fill segments_, set x_, rebuild the search and mark the core fitted. Non-finite coefficients are let through on purpose, for the overflow reason above.

The header still needs the state() and restore declarations, and probably the saved:: helpers included. Tests should round-trip a fit through state() and restore and check that evaluate and fill_many give identical results. They should also cover round-tripping an unfitted core, restoring a single-point x, a segments array of the wrong length, an empty x with non-empty segments, non-increasing x, and a wrong version.